`marlock diff` can only print its differences as text lines, so scripts have to parse prose to find out what changed. Add a `--json` output like the ones `check` and `dump` already have. Each difference should carry both offsets, the record type, the field and both values, and a summary should come last.

Right now DiffOptions holds ignorePath, quiet and limit, and the header comment describes the text form: each difference names offsets, type, field and both values, and the comparison realigns after a record that one file lacks. I want a json flag in DiffOptions that selects JSON Lines output with a summary record at the end, the same shape `check --json` produces. The comparison itself probably belongs in RecordDiff.h, so this header's comment should point there instead of describing the algorithm again. The values should look exactly the way dump --json prints them, which is why free-standing numberField, textField and bytesField make sense: they let diff build a value that has no key.

There are several edge cases to handle. A record that exists in only one file gets "only_in" and a null for the missing side's offset. A wrong checksum adds "expected_a" or "expected_b". A file-level difference such as one empty file gets a null type and name. The summary reports the total difference count and how many were shown, so a case where --limit cuts output is visible. Tests should cover each of these cases, plus identical files, which should produce only the summary and exit 0.